When the reference file is a CORUM, Complex Portal or CYC2008 catalogue, its members are always read from one fixed column. If the network names proteins another way, such as gene names instead of UniProt accessions, ORFs instead of standard names, or canonical accessions instead of isoform identifiers, few reference members match and the evaluation quietly runs on almost nothing. Users need to pick the member column with `--reference-id`. Without that option, the run should pick the column whose names best match the network and say on stderr which one it used and why.

Today `reference_input` fills `CatalogueOptions` with the taxon only, and `read_cyc2008` takes no options at all. Each catalogue reader therefore names members by whatever column it uses by default. The readers can offer more than one form. CORUM has uniprot, entrez and gene-name. Complex Portal has participants as written or as gene-level accessions, so "Q07817-1" becomes "Q07817". CYC2008 has orf or name. None of this reaches the user, and nothing checks whether the chosen column matches the network. A mismatch shows up only as a low count of members found.

I will give `CatalogueOptions` an `id` word, set it from `options.reference_id`, and pass the options to `read_cyc2008` too. A one-complex-per-line file has no columns to choose from. If `--reference-id` is given for such a file, I throw an `InputError` that names the file and says the option needs a CORUM, Complex Portal or CYC2008 file.

When no word is given and the format is a catalogue, I ask `catalogue_candidates` for the member columns. Each candidate comes with the distinct names it gives the references the taxon keeps, with the reader's default first. A new `choose_reference_id` counts, for each candidate, the names that `match_name` resolves to a network protein, with the alias table included. It takes the column with the most matches and replaces the current choice only when a later count is strictly larger, so on a tie the earlier column, and so the default, stays. An explicit `--reference-id` always wins and skips the counting. I could have always kept the default column or made the option mandatory. The first fails silently, and the second burdens every user whose file already works. Counting matches against the network is cheap, and it is what the user actually cares about.

If candidate extraction throws, I swallow the error and let the real read report it, because the reader gives better line-level messages. The choice runs only when there is more than one candidate. With one or none, the id stays empty and the reader uses its default. When no word is given for a catalogue, I record the chosen word in `ReferenceInput::chosen_id`. In `choice_report` I put a stderr line that names the column and the `--reference-id` word it corresponds to, followed by `describe_reference_choice` listing the count for every word. That way the user can see why the column was chosen and override it.

Other callers probably need to make the same decisions about input format. To let them, I move `reference_format_of`, `read_reference_bytes` and new helpers `annotation_is_gaf`, `annotation_gaf_by_rows` and `gaf_filters` out of the anonymous namespace and declare them in the header. `annotation_input` then uses these helpers instead of its inline logic. That logic should behave the same, but I'll check that `plain_only` is still used where the pairs-only error path needs it. The alias metrics also gain `groups_in_conflict` from the alias table. That field's meaning still needs a look in the alias code.

Tests should cover several cases. A catalogue where a non-default column matches more network names must choose that column and produce the report. A tie must keep the default. An explicit `--reference-id` must bypass the choice. The option on a line-format file must raise the error above. CYC2008 must honour orf and name. Complex Portal "accessions" must strip isoform and chain suffixes. An unknown word must be rejected by the reader with its own message.